Placing a finished output file always copies the whole file into a hidden part file beside the target, then renames that part file into place. When the made file is already on the target's file system, this copy is wasted I/O. Placing should be a plain rename there, and still never leave half a file behind.

Today PlaceOutputFile first checks that the made file exists and is not empty, and that the target's directory exists and the target is not itself a directory. It then always builds a ".name.part" path beside the target, removes any stale copy, and copies the made file there before the final rename. The copy exists only so that the last step is a rename within one file system. When made and path already share a file system, that copy is needless, and for large outputs it costs real time and space.

So after the existing checks I try ::rename on the encoded paths first. Success means one atomic step, so I call runReport.written(path) and return true. Any failure, including EXDEV across devices, falls through to the current copy-then-rename path, so nothing is lost by trying. I use POSIX rename rather than QFile::rename because I believe QFile::rename may itself fall back to copying, which would hide the cross-device case. That is worth checking. The made file is moved rather than copied now, so callers that clean it up afterwards probably need a look. A test should cover a same-directory placement, where the made file is gone, the target has the bytes, and no part file is left. It should also cover a case where the rename fails and the copy path still produces the target.